When the tool runs as a background job and waits for a key, its keyboard reads from the terminal misbehave. It should behave like an ordinary job reading from the terminal: stop until brought back with fg, then resume reading with the keyboard in raw mode again.

Today _kbhit and _getch only open the keyboard and call EnterRawMode before reading. Nothing checks whether the tool's process group holds the terminal. A job sent to the background can therefore still try to read keys, and a shell that took the terminal back on a stop may have reset the modes. The helper AwaitForeground(fd, stopSignal) is declared in the internal header. It stops the job with the given signal until the tool has the terminal, then takes the keyboard's modes and rendition back. So I add a small wrapper in the anonymous namespace. It waits with SIGTTIN on keyboard.fd, then calls EnterRawMode.

Checking only on entry is not enough for _getch. It loops, reading with PauseLeftMs as the timeout, and the job can be suspended between reads. So I call the wrapper again on each pass, before ReadKeyboard. This leaves EnterRawMode's own logic alone. A test should background a blocked _getch, confirm the job stops on SIGTTIN, then fg it and check it reads keys in raw mode. It should also cover the case where a stop does not take, an orphaned group or an ignored signal, which the helper handles by pausing between checks.